The hand-over setup dialog test for the OK button reaches into the dialog's member flags (m_bItemTask, m_bItemAppt) after clicking OK. That ties the test to internals. It should check only what a user can observe: the dialog is accepted, and the saved ITEMTASK and ITEMAPPT values show up on the next run.

Right now okWritesBothAndTheNextRunShowsThem unchecks the task box, checks the appointment box and clicks OK. It then copies d.m_bItemTask and d.m_bItemAppt into a local array and compares them to 0 and 1. After that it compares the stored settings ITEMTASK and ITEMAPPT, read with a default of -1, against the same 0 and 1. The member checks add nothing. If OK stores the wrong value, the settings comparison already fails. They also lock the test to how the dialog keeps its state, so any refactor of those members breaks a test that has nothing to say about them.

I'll drop the members array and its two comparisons. The lambda will just return d.result(), and the test keeps the Accepted check and the two settings reads. Whatever follows in the test, probably the "next run shows them" part, stays as it is. It is worth a look whether other tests touch these members too, and whether the members still need to be public once nothing reads them.